Today the CLAP host loads a plug-in, opens the shared-memory bridge to the studio and activates the plug-in, but nothing serves that bridge. Blocks the studio sends are never run through the plug-in, so no audio comes back. We want each loaded CLAP plug-in to have its blocks processed continuously on their own thread. Output should follow its input, and parameter changes should take effect at the right frames. Unloading or quitting must stop that work cleanly before the plug-in is torn down. Without this, hosting a CLAP plug-in is useless for sound.

Right now `ClapPlugin` keeps everything processing would need as plain members of the main-thread object. That means `region_`, `note_dialect_`, the `input_ports_` and `output_ports_` buffers, and the input and output event lists. Some of it is exposed through `note_dialect()`, `input_ports()` and `output_ports()`. The constructor makes the output event list and `load_clap_plugin` fills in the rest, but no code ever reads the region and calls the plug-in's process. The destructor releases things newest first and ends by resetting `region_`.

I want a dedicated audio thread to serve the region. Leaving that state scattered across `ClapPlugin` would let the thread and the main thread share one object with no clear boundary. Instead, I'll gather it into one heap-held `ClapAudioSide` that the thread alone works on until it is joined. It holds the region, rate, block, plugin pointer, params and tail extensions, host data, dialect, port buffers with their descriptions, and both event lists. The `unique_ptr` gives the thread a stable address even if `ClapPlugin` is moved. `NoteDialect`, `ClapPortBuffers` and `clap_input_event_slots` belong with that code, so they move into the new audio-thread header. The public accessors go away, and anything that used them still needs a look. The output events are built from the events sender in the constructor body into `audio_->out_events`. Load now writes into `audio` rather than into the old members.

Teardown order matters most. The destructor must first set the stop flag and join the thread, but only if `audio_thread_` is joinable, because a load that fails before the thread starts must not try to join. Next it drops the events receiver, then destroys the GUI, deactivates and destroys the plug-in. Only after all that does it reset `audio_`, taking the region with it. That way process is never called on a deactivated or destroyed plug-in, and the region outlives every user. Probably the stop flag has to be an atomic shared with the thread, stored with release ordering.

Tests should drive a real host process from the studio side of a real region. The gain test plug-in's process should scale stereo input by its parameter and apply parameter-value events at their frames. A test can then check that the output returns one block late and follows the parameter. The plug-in's "nan-output" mode gives a way to test how not-a-number output is handled. Sending quit should make the host end normally, which covers the join path.